The two form-preparation paths, one for a new member and one for an existing member, each spell out the same twelve combo boxes whose signals must stay quiet while the form is filled. If a list is added later and listed in only one place, the other path would react as if the user had chosen a value. Each path also blocks signals in a heavier way than needed. The combo boxes should be defined once and shared by both paths. Filling the form must still not trigger the handlers meant for user choices.

Today `prepareNew` and `prepareExisting` each build the same `QList<QComboBox*>` from ComboBox1 through ComboBox12. Each then wraps a `QSignalBlocker` for every box in a `std::shared_ptr` and keeps them in a `QList` until the function returns. The shared pointers are there only because `QList` wants copyable elements and `QSignalBlocker` cannot be copied. The result is one heap allocation per box, reference counting nobody needs, and a duplicated list that can drift apart.

I plan to add a private const helper, `allLists()`, declared in the header next to `statusChosen`, that returns the twelve boxes. Both prepare functions will call it. For the blockers I will use a `std::vector<QSignalBlocker>`, reserve it to the list size, and `emplace_back` each box. `QSignalBlocker` can be moved, so the vector accepts it. Reserving first means the vector never reallocates, so no blocker is moved partway through the loop. Even if one were moved, the moved-from blocker would not unblock on destruction. The blockers are still destroyed when the function returns, so signals come back on at the same point as before. Each blocker restores the box's earlier state rather than forcing it unblocked. I will also add a short comment saying why the lists are silenced while preparing.

A test should call each prepare function and check two things: that no combo-box handler runs during filling, for example that `statusChosen` does not flip the enabled state of `DateTimePicker6`, and that `signalsBlocked()` is false on every box afterwards. Any future list that should be silenced also needs to go into `allLists()`.